On the main window, the preview button beside the toolbar can grow over the toolbar's last button. This happens when its caption is reworded to something longer or when a larger font is in use, and the covered command can no longer be seen or clicked. The start-up error button and the logo to the right of the preview button can end up overlapped as well. I want every toolbar button, the preview button, the start-up error button and the logo shown whole, side by side, at any font size or screen DPI. The preview button should take only free room.

Today placeControls, after giveTextsRoom, widens Command3 to the left whenever its sizeHint is wider than its current width. It moves the left edge out to right + 1 − wanted and assumes the space it grows into is free toolbar. Nothing checks where Toolbar1's buttons actually end. With a longer caption or a bigger font the button grows over the last toolbar button. And if the toolbar itself needs more room, the preview button's fixed right edge keeps it sitting on top of the toolbar. Nothing ever pushes cmdStartErrors or Picture2 to the right either.

I'll move this into its own method, keepToolbarRowApart, so the rule stays readable, and declare it in the header. It keeps the existing leftward growth. Then it clamps the left edge to at least the toolbar's end, taken as Toolbar1->x() plus its sizeHint width, plus a small gap of 60 twips. Where it has to, it shifts the button right instead of shrinking it. Whatever stands to the right then moves along. cmdStartErrors is pushed past the preview button if it starts too early. The logo starts past both, but only if it starts too early, and its right edge is capped at the central widget's width minus the gap. That way the logo gives up width at the window edge rather than running off. Using the toolbar's sizeHint rather than its current width matters, because the geometry from the layout table may be narrower than the buttons really need.

The existing loop that raises cmdStartErrors, Picture2 and Command3 stays as it is. A test should make cmdStartErrors visible and assert that no control belonging to Toolbar1, Command3, cmdStartErrors or Picture2 is reported hidden by the on-screen check, at each tested DPI.